The on-screen test of the panel driven by keyboard alone checks focus order with Tab and Shift+Tab and that Return on Convert opens the open dialog. It never checks that Space activates the focused button. A keyboard user expects Space to click a button just as Return does. If Space stops working, nothing would notice. The test should also show that pressing Space with About focused brings up the about box, that Escape closes it, and that the walk back to Convert still works afterwards.

Today the test walks Tab forward through every entry in BUTTONS, then Shift+Tab back until the focus rests on Convert again. After that it presses Return on Convert and goes on with the open dialog and the typed missing name. Space is never pressed, so activation by Space is untested. About is a good button to press because it only opens a box and needs no files or follow-up. I also want the test to check that Escape closes that box, so the session can go on.

I insert this between the Shift+Tab loop and the Return step. From Convert I Tab through ID_SETTING_BT and ID_SUPPORT_BT to ID_ABOUT_BT, reusing key_until and focus_on. Then I send "space" and wait until the active modal's window_state id is ABOUT_DIALOG_ID and its widget is mapped. I check mapping as well because the modal may be registered before it is drawn, and Escape sent too early could be lost. I wrap that lookup in a small about_box lambda. It serves three purposes: it is the condition for the Space step, it is the target window for the Escape key, since Escape has to reach the box and not the panel, and it is the condition for the closing step. The closing step waits until about_box returns null. That also covers a modal that is some other dialog, because the id check rejects it. After that I Shift+Tab back through Support and Setting to Convert, so the existing Return step runs from the same state as before. The comment at the top of the test has to say that Space on About shows its box.

I am assuming the Tab order from Convert runs Setting, Support, About. That ought to match BUTTONS, but it still needs a look.